The key-alignment header in the merge code still speaks of Workbench and Progress as if they belonged to the app layer. Every signature and the ProgressPhase struct name app::Workbench and app::Progress, while the merge sources around it now reach the workbench through "merge/Workbench.h". The merge commands should name these types as their own, so that this header reads the same way the merge sources do. The goal is a consistent layering where merge code does not depend on app naming. Behaviour must not change. The forward declarations and every signature in the header need to line up with their definitions.

Today the header forward-declares Workbench and Progress inside vostrel::app, and everything refers to them with the app:: prefix: ProgressPhase::progress, findKeySourceColumn, alignOnKey and the two OneByOne reference versions. The matching source file is being moved over to include "merge/Workbench.h" instead of "app/Workbench.h". The source files also now name Controls, WorkbenchState, UserDialogs and Progress without a namespace, from inside vostrel::merge. Left as it is, the header would declare functions on app::Workbench while the definitions take merge::Workbench. Those would become separate overloads, and linking would fail.

My plan is to drop the app forward-declaration block and declare struct Workbench and class Progress next to the existing class GridUndo forward declaration in vostrel::merge. Then I strip the app:: prefix from the ProgressPhase member and from each function parameter. I keep forward declarations rather than including "merge/Workbench.h" here. The header only passes these types by reference or pointer, and a forward declaration keeps the include cost down, as the file already does for grid::MergeGrid. I need to get the class-key right, struct for Workbench and class for Progress, to match the old declarations. A mismatch would draw warnings on some compilers. That assumes the merge definitions keep those keys, which I still need to confirm in "merge/Workbench.h". The findKeySourceColumn declaration re-wraps once the prefix goes; that is only formatting.

Other things need attention too. Every caller that still passes an app::Workbench, probably the window code and any tests, must be updated, and I should check that nothing still includes "app/Workbench.h" for these types. No logic changes, so existing tests of the indexed and one-by-one alignment should pass untouched. What they should pin down is unchanged: the indexed and one-by-one versions give the same KeySearch and Alignment results. A successful build and link is the real check on the renaming.